When a port's device vanishes and a new one comes back under the same name (COM2), the window reconnects, but nothing tells the user which device that name now reaches. The status tooltip should name the device each open actually reached, not one from an earlier open.

Today ReconnectTick reopens the line by calling Connect on the port driver directly. ShownPort only strips the device prefix from the driver's port name, so the status line can say "COM2" but not what COM2 stands for at the moment. After a device goes away and a new one appears, the name probably resolves to a different device path. If the tooltip keeps a path taken at an earlier open, it would silently name the wrong device. I am moving the reconnect onto the comm interface's quiet connect and asking the comm interface for ShownPort. That way the name is resolved on every open, and the status line reads it from one place instead of each caller digging into the driver.

The test that pins this down is PortComesBackAfterItsDeviceVanished. After the returning device is identified, the LabelStatus tooltip must contain "COM2 opens " followed by the returning device's SlavePath. I use QVERIFY2 so that a failure prints the real tooltip. The existing checks stay as they are: "Connected", the identified status, an idle reconnect timer, and no message boxes.